Each printed list still draws the parts that every list has in common in its own way. The voucher list lays out its own print date and filter description, and the "data field" helper is copied into the voucher list, the cash report and the voucher print. The summaries' tables need the same parts: company lines, print date, filter, column captions, row lines and shading, and page numbers. They are set in their own, looser style. Each list family should draw these parts from one shared place. The voucher list and cash report must print exactly as they do today.

Right now the voucher list's title band calls AddListHeaderLines with the header and the width. When printDate is set, it writes the print date itself: a date plus HH:mm time, right-aligned at 9 points in a 70 mm box at the right edge. It also writes the filter itself. Starting at y = 19 it puts a bold "Szűrőfeltételek:" caption and then one 8-point text per filter line at x = 28, stepping 3.8 mm, and the band height is y + 2. The rows call MarkListRow with the width, the style, the voided flag and kPad + 2. The page header comes from ListColumnHeader with the width and the style. Every data text goes through a file-local data() that clears label and sets shrinkToFit. The same function is duplicated in the cash report and the voucher print.

The summaries' tables need all of this, but with different numbers. They use a different line pitch and a different share of the width for the company lines. Their text roles are named differently. Their filter sits under the caption as one memo, not beside it line by line. Their row lines go below each row rather than above it. Their page footer is sized differently. I could thread more parameters through the free functions, but width or style is already passed on every call, and each call would grow by half a dozen more.

So I will describe a family's look in one layout struct and provide two instances: the journal layout for the cash report and voucher list, and the summary layout. A small object, ListParts, is built once from the layout, the width and the row style. It offers addHeaderLines, addPrintedAt, addFilter (returning the y it reached), markRow and columnHeader. The voucher list keeps one as a member next to m_columns. BuildVoucherList builds a temporary one for the page header and passes the layout to NewListReport, since the footer depends on it. The data() helper becomes a shared AsData, and the three local copies go away. The cash report's constructor also gets its own ListParts and uses it for the header lines.

On the edge cases: with an empty filter, addFilter has to return the starting 19 unchanged, so the title band still ends at 21. The print date stays behind printDate. The 70 mm right box is still needed for the currency caption, so it is declared after the printed-at call. ListColumn gains a role and a real constructor, so every brace-initialised column in the Columns structs probably needs a look to check it still builds with the right arguments. The row-line comment now says "between the rows", and shading counts "every second row of a page". The journal layout's markRow must keep drawing where MarkListRow did, so I need to check that it honours the first-row-replaces-underline rule.

Other code needs updating too. Any summary table that today draws these parts by hand should move to the summary layout. Any other caller of AddListHeaderLines, MarkListRow, ListColumnHeader or the old NewListReport signature probably needs a look as well. The shared header needs QDateTime and QStringList for the new entry points.

A test should build the voucher list with the journal layout and compare the title band against today's output. That covers the roles, the rectangles, the print-date text and the filter lines at a 3.8 mm pitch starting at 19. It also covers the band height with and without a filter. The test should pin the page header captions and underline, and the row marking of a voided row at kPad + 2, in both the simple and detailed layouts. A separate case should check that the summary layout puts the filter under its caption and the row lines below each row.